Routes written in the newer map grammar cannot be drawn properly. The route model only knows the older layouts: distances are whole metres, and it has no notion of a turn of the heading or of a transition curve or gradient running from one control point to the next. Control points that only shape the track still get marks. Problems the newer grammar's reader finds have nowhere to go. I want these routes to keep their fractional distances, show turns and transitions, skip marks for pure shaping points, and report each reading problem with its line, file and distance. Older layouts must keep working as they do now.

Today the builder takes statements whose kinds come from keywords found in the normalised text. Each Statement carries a kinds bitmask and points to its Arguments, which are a text span and a number. The walker reads the integer `s.distance`, so every position is rounded to a whole metre. That fits the older layouts. The newer map grammar has variables, includes and expressions, so looking up keywords in the line's text cannot give the values the walk needs. Its own reader has to evaluate each statement and hand the results over.

So I am adding a second way in, `AddGiven`. It writes the distance text, a comma, the statement and an end of line into the normalised text, so the line still has a span to point at. It keeps the distance both as read and saturated to an integer. `Give` then attaches arguments to the last statement, in the order of the kinds' bits, because that is the order `ArgumentOf` probably expects; it is worth a check. Argument text goes into the beside text, and an empty text gets an empty span. A `Give` with no statement before it does nothing.

Two new kinds come with this grammar: `kTurnStatement`, a heading change in radians, and `kEaseStatement`, a transition. A transition needs more than one number, so I keep the `Ease` values in their own array and store the index as the argument's number. `EaseOf` turns it back into the ease. Putting a whole ease into every Argument would bloat all the other statements for one kind's sake. I also add a `kNoMark` flag for control points that only shape the track or gradient. The doc comment on Argument needs a note on how this reader fills the arguments, especially that a structure's offset is counted to the left while the grammar counts it to the right.

Distances get a model-wide switch, `exact_`, rather than a per-statement one, since a route uses one grammar. `DistanceOf` picks `s.read` when `exact_` is set and the integer distance otherwise, so older layouts walk exactly as before. The walker therefore moves to double distances: `distance_` comes from `DistanceOf`, `Since` takes a double, and `AddStationMark` takes a double. The walker also has to draw a transition as a sequence of arcs and index gradients across it, in other code.

Problems go into the model as records of line number, file, distance and a `ReadProblem` kind, with the offending line kept in a parallel text list. The two lists must keep the same count. If adding the line fails, `AddProblem` drops the record it just added. The reader also needs to record the files it read and a scenario's title, so the builder gains `AddFileRead` and `SetTitle`. Every new member has to go through both `RouteModel::Swap` and `Finish`, or a rebuilt model would keep stale eases or problems. That means eases, problems, problem lines, `exact_`, files read and the title. Forgetting one of these is the easy mistake here.

Tests should check these points. A given statement's fractional distance survives through `DistanceOf` when exact, and is whole metres when not. Arguments come back per kind in bit order, and `EaseOf` returns the ease that was given. `ProblemCount` always matches the number of problem lines. Swapping two models exchanges all the new fields. The older layouts' models and drawings should stay as they are, with `ExactDistances` false.